Test fixtures for the layers above the database each set up their own session. The SQLite session fixture only supports SQLite. The parameterised medium and run tests each carry their own copy of the same startup code, the PostgreSQL schema handling, and the Sql and Calls helpers. Tests need one shared way to start a session on either SQLite or a private PostgreSQL schema. It should reset the component's state and services at start and at stop, so the copies stop drifting apart.

Today SessionFixture is a gtest fixture that resets module state, points XDG_CONFIG_HOME into a temp home, installs RecordingHostMessages, opens a SQLite file and calls SessionStart. MediumTest repeats all of that. On top, it creates a per-process, per-counter PostgreSQL schema and appends a search_path option to the URL. RunTest keeps the same home, messages, adminUrl_ and schema_ members plus its own Sql and Calls. Because these are gtest fixtures, a parameterised test cannot reuse SessionFixture. So I am pulling the work into a plain class, TestSession, that tests can mix in alongside TestWithParam. SessionFixture becomes a thin subclass whose SetUp and TearDown call Start and Stop.

Start takes a backend and URL. For anything other than "sqlite" it creates the schema via the admin URL and builds the search_path URL, using "?" or "&" depending on whether the URL already has a query. Stop resets the state and services and drops the session's connection before dropping the schema with CASCADE. It clears schema_ first via std::exchange, so a second Stop from the destructor does not drop the schema again. The destructor calls Stop but swallows exceptions, so a failing DROP cannot terminate during unwinding. Callers must check that PostgreSQL is available before Start. MediumTest does this with NORVIK_REQUIRE_POSTGRES. Sql and Calls move here, and exportPath reads State().exportPath. Tests should pin down that the schema is gone after teardown and that the SQLite tests behave as before.